Parsing a literal for a typed value accepts text that names a number outside the type's range and quietly wraps it into that type. For example, "70000" read as an integer or as an enumerated value becomes some unrelated 16-bit value, and a decimal far beyond a float's range read as a real becomes infinity. Such text should not count as a literal of that type at all: parsing should report no value, so callers can tell bad input from a legitimate value.

Today parse_literal reads whole-number text with parse_whole, which gives an int64_t. It then hands the result to convert with the target type for integer, uint, long, ulong and long long. For enum types that miss the code lookup, it passes the number through wrap16. Both paths reduce an out-of-range number modulo the type's width, so text like "40000" for an integer comes back as a negative value rather than as no value. For real, the double from parse_floating is cast to float, and anything past float's maximum turns into infinity.

I want a single check of whether a whole number lies within a type's bounds. Integer takes INT16, uint takes 0..UINT16_MAX, long takes INT32, and ulong takes 0..UINT32_MAX. Every other type passes, and long long is already bounded by parse_whole itself. The whole-number case calls this check before converting. The enum fallback uses the integer bounds and then casts to int16_t directly, since wrapping can no longer happen there. I could have compared the converted value with the original afterwards, but an explicit bounds table is clearer and doesn't depend on how convert wraps.

For real, I reject a finite double whose magnitude exceeds float's max. I still let an infinity or NaN that the text itself spells through. Double needs no change. Values between float's max and the next representable step are the edge case, and I'm rejecting the tiny band where the cast might still round to max. Tests should pin down the limits: 32767 accepted and 32768 rejected for integer; -1 and 65536 rejected for uint; the int32 limits for long; 4294967295 accepted for ulong; an out-of-range enum number rejected; and "1e39" rejected for real but accepted for double.